When the simulator gets a bad command line, it prints only the usage text and exits with status 2. It never says which argument was wrong, so a typo in a rate, a misspelled wave name, an unknown flag and a flag missing its value all look the same. Each failure should instead name the offending option as the user typed it and say what it expects, before the usage text. The exit status stays 2. An empty value for `--seconds` is currently taken as zero and should be rejected like any other malformed number.

Right now `parseOptions` returns a bool, and `main` reacts to false by printing `usage(stderr)` and returning 2. Every failure path collapses into that one false. Several cases end there: an out-of-range `--rate`, a zero `--period`, an unparseable `--seconds`, an unknown wave, an unrecognised flag, and a recognised flag given as the last argument. That last one fails the `hasValue` test and drops through to the final `else`. The user gets no hint which of these happened. There is also a quiet bug in the `--seconds` branch. `strtod` on an empty string consumes nothing, leaves `end` at the start where `*end` is already '\0', and yields 0, so `--seconds ""` passes every check and is accepted.

I want the parser to report what went wrong, but I don't want it printing anything itself. So I'll have it return a string: empty when the options are sound, otherwise a sentence built from the argument and value exactly as typed. `main` prefixes that with the program name on stderr, then still prints usage and returns 2. That keeps `--help` and the success path untouched. I'll restructure the loop as well. `--help` and `--wait-for-reader` are handled first. Then anything not among `--rate`, `--period`, `--seconds`, `--link` and `--wave` is reported as an unknown option. Then a missing value is reported as "needs a value". Only after that is the value read once and dispatched. Doing the checks in that order gives each failure its own message instead of folding "missing value" into "unknown". A small lambda formats the "X takes …, not 'v'" wording so the ranges in each message sit next to the checks they describe.

For `--seconds` I'll add `end == value.c_str()` to the rejection so an empty or non-numeric start is refused. The existing bounds stay as they are: `!(seconds >= 0)`, which also catches NaN, and the 1e7 ceiling. The rate bounds (above 0, at most 100'000'000) and the period bound (above 0) don't change either; the messages simply state them. For `--wave`, the file case still strips the `file:` prefix with `substr(5)`. I should check that `waveFromName` rejects a bare `file:` if that matters. That is probably outside this change.

Tests should cover each message through exit status 2 and the stderr text. That means an unknown flag, `--rate` with no value, `--rate 0`, `--period 0`, `--seconds ""`, `--seconds -1`, and a bogus wave name. They should also confirm that valid combinations, including `--wait-for-reader` and `file:PATH`, still parse, and that `--help` still exits 0.